The command-line tests check more than the command line. Two of them really test the join itself. One checks that naming a source file as the output leaves it untouched, in both text and binary mode. The other checks that a write which fails partway keeps the bytes already written. The second one also needs a shell, `ulimit` and an ignored XFSZ signal to run.

The test files are being regrouped so that each covers one part of the program. The CLI suite should keep only what the CLI adds: argument handling, exit status, and how errors are worded and reported.

`CliTest` currently wraps `RunProgram(kCli, args)` in a `Run` helper, with a stray blank line before the closing brace. Two tests in it reach past the command line.

`OutputThatIsASourceIsLeftAlone` runs once with `-n lf` and once with `-b`. Each time it passes `-o ./b` while `b` is also a source. It expects status 1, the line "'b' を開くことができません。(Error:32)" followed by `Joined(0)`, and `b` still holding "B".

`WriteFailureKeepsWhatWasWritten` builds a source of about 8000 bytes. It runs the CLI through /bin/sh under `trap '' XFSZ; ulimit -f 2`. It expects the Error:223 message and an output of exactly 1024 or 2048 bytes that matches the start of the source.

Both tests pin down what the join does with its files, not how the CLI parses arguments or prints errors. The other suites are being narrowed the same way. The list-path tests become unit tests and take over `LowerAsciiPath`. The table tests load through `LoadReplaceTable` directly instead of going through the dialog. The dialog test keeps only its wiring.

Keeping both tests here would duplicate engine behaviour in a process-level suite. The write-failure test would also keep the suite tied to a POSIX shell, with a block size the shell decides for itself. That is why the test already accepts two possible sizes. So I'll drop both tests from this file and tidy the blank line in `CliTest`.

The CLI still needs one end-to-end check that a write error surfaces as a single message naming the file. `FullDiskIsReported`, which writes to /dev/full, stays and covers that path. `EveryMessageIsOneLine` also stays.

One thing still needs a look before I call this safe. I have to confirm that the same-file refusal in both modes and the keep-what-was-written behaviour are pinned by tests closer to the join. If they are not, those tests belong there, not here.

After the change, the remaining CLI tests should build and pass unchanged. `Lines` and `Joined` should still have users, or they become dead helpers to remove as well.